The benchmark that seeds a club and then times one request of each kind gives misleading numbers. Right after the bulk build, the database is still doing its own upkeep: PostgreSQL has fresh tables with no statistics and nothing vacuumed, and SQLite has a large log not yet copied into the file. The timed requests share the disk and processors with that work. Also, when clubs of several sizes are timed in one run, a game begun in one club can be finished against another. Timings should reflect a settled club, the upkeep time should be reported, and each club's games should stay separate.

Today `seedClub` times the bulk statements into `times.rows`, reopens the club through `club::SqlRepository` with `OpenMode::Existing` to run the migration, and records `clock.elapsed()` as `times.migrate`. Then it returns, and the caller starts timing requests at once. On PostgreSQL the freshly loaded tables have no planner statistics and are due for autovacuum. On SQLite the bulk build leaves a long write-ahead log, and the first commits that cross the automatic threshold end up copying it into the file. Neither cost belongs to the request being measured. The new checkpoint thread in the repository makes this worse for SQLite: a backlog left by the seed would be checkpointed in the middle of the first timed writes.

I want the seed itself to leave the database as a club that grew over time would be. On PostgreSQL that means `VACUUM ANALYZE` followed by `CHECKPOINT`. On SQLite it means `PRAGMA wal_checkpoint(TRUNCATE)`. I choose TRUNCATE rather than PASSIVE because it waits for the copy to finish and resets the log to empty, so measurement starts from a clean log. I run these through a short-lived `Bulk` on the same address, inside its own scope, so that connection is closed before any request runs, and I branch on `b.postgres()`. `VACUUM` cannot run inside a transaction block, so I still need to check that `Bulk::plain` runs statements outside one on PostgreSQL.

This upkeep should be reported rather than hidden, so `SeedTimes` gets a `settle` field. To keep the phases apart, the migration reading switches to `clock.restart()`, and the settle time is the `clock.elapsed()` after the upkeep. The header comment for `seedClub` also needs to say that it now settles the database. Any code that prints `SeedTimes` probably wants to show the new field, and that still needs a look.

The second problem is in `writeStats` and `updateRating`. Each keeps a static map from nickname to the state before a game: the stored statistics, or the rating. An even j records it, and the next odd j finishes the game from it. The map is keyed only by nickname, and `memberNick` and `accountNick` depend only on an index. So clubs of different sizes timed in one process share nicknames. An odd j in a second club can find an entry left by the first club and write a win computed from another club's counters. It should instead return nothing when its own even j never ran.

Passing `members` down from `sampleValues` and keying both maps by the pair of club size and nickname keeps the clubs apart without clearing the maps at every seed, which would need a hook between runs. Two clubs of the same size would still share state. I accept that, since the size is what identifies a club in these runs.

A test should check that after `seedClub` on SQLite the log file is empty or absent, that `settle` is non-negative and separate from `migrate`, and that the migration time no longer includes the upkeep. For the games, it should seed two clubs of different sizes in one process, begin a game in the first and ask for the odd step in the second. The result should be empty rather than values built from the first club's state.